The input box dialog, like many other dialogs in the app, always shows its built-in captions and never picks up the localized texts from the resource strings. It should show translated labels and buttons the same way the localized forms already do, so a non-default language covers every dialog.

Right now the InputBoxDialog constructor builds its controls, wires OKButton and CancelButton to their click slots, and returns. It never asks the resource module for localized captions, so whatever text was set at construction stays on screen. The same gap exists in a batch of other dialogs: frmMode2, frmAutoPitch, frmOtoEdit, frmFreqGen and others. I want every one of them to go through the same loading path.

My plan is to call modResource::LoadOwnTexts(this) as the last statement of the constructor, after all widgets exist and are connected. That way the lookup sees the final widget tree and overrides the defaults. I'm not adding per-widget setText calls in each dialog, because the shared loader already keys off the form. I still need to check that it keys off the form's object name, and that InputBoxDialog sets one, since the frmMode2 constructor sets its own explicitly.

A test should open the dialog under a non-default language and check that the button and label captions come from the resource table. It should also check that the captions stay unchanged when no entry exists.